When an order has many rows with only a few pieces of each length, the finished plan comes out with nearly every bar cut its own way. Each distinct pattern is another saw set-up, so such plans are tedious to run in the shop even though they use the fewest bars. Once the bar count and scrap are settled, I want the optimiser to use its remaining time to cut more bars alike. It must never add bars or return less usable offcut. This should be on by default, and callers should be able to switch it off with `fewestPatterns`.

Today `Run` takes the best plan, passes it through `ReduceScrap`, and hands it to `MakePlan`. `MakePlan` only groups bars that happen to be identical. Nothing steers towards repeated patterns. The LP rounding and the `Repack` search both produce bars filled from whatever pieces are at hand, so with rows of one to six pieces almost every bar is unique.

The tool closest to hand is `Repack`. It works on a single stock size and moves the lightest bar into a pool. Each move re-fills two or three bars to the brim from their own pieces and the pool. When the pool empties, it calls `Offer` and drops the next lightest bar. That search is what I need: given a start packing and a number of bars, close it up onto that many. But it is welded to `best_` and `Offer`, and it aims at one bar fewer.

I will split it. `RepackOnto` takes a start plan, a target bar count, a move budget passed by reference and a seed, and returns the packing or nothing. It returns nothing if the target is zero or the budget or time runs out. `Repack` becomes a loop that asks for `best_->size() - 1` bars and offers each result. It stops when the size, proof or stop conditions fail or a search gives up. It no longer returns a bool, so any caller that used that result still needs a look. I am also raising the chance of a three-bar move from one in four to one in two. Closing a packing onto a fixed target should benefit from the wider moves, though I am inferring that.

`ReducePatterns` is greedy. It tries `copies` from the smaller of the largest remaining demand and the bars left, down to 2. For each count it prices a pattern against `demand / copies`, using the piece weights as fill values, so the pattern is packed as full as it can be. It skips the pattern when `copies` times its unused room exceeds the free stock left. Otherwise it subtracts those pieces from the demand. It trims the current remaining bars to the new demand, which needs `DropSurplus` to take a demand argument rather than always reading `demand_`. Then it re-packs them onto the bars left. The batch stands only if the plan's remnants do not fall. I count remnants as free length past the kerf minus scrap per bar: if a plan returns as much, it wastes no more.

Edge cases follow from that. If the trimmed rest already fits within the target, no search is run. Each attempt gets at most `kRepackMoves / 10` moves from a shared `kPatternMoves` pool, and unspent moves are returned to the pool. The pass does nothing for several stock sizes or fewer than two bars. The final plan is kept only if it has strictly fewer distinct patterns, no more bars, and no fewer remnants. Otherwise the original plan stays.

Elsewhere, `CuttingOptions` gains `fewestPatterns`, defaulting to true. The benchmark should solve each list with the option off and then on, counting a plan as invalid if the bar count changes or remnants drop. It should also report patterns before and after. For that it needs kerf and minimum-return settings on its instances, plus a family of order rows. A unit test should build 120 seeded random rows on 6000 stock with a kerf and a kept-offcut minimum, and solve it both ways. It should check that both plans validate and the merged one is proven optimal. It should also check that bar counts are equal, that remnants do not decrease, and that the pattern count falls below two thirds of the original.